The OCR command tests reach into the document's current page through shortcuts that sit on the document itself: `GetLayout()` for the layout and `GetShowLabels()` for whether labels are shown. Other tests already go through `Doc().Page()` for page state such as `LayoutModified()` and `Understood()`. Having two ways to ask for the same thing keeps the document's interface larger than it needs to be, and it hides which state belongs to the page. These tests should ask the current page directly for its layout and label display. What they check must stay the same.

Today this OCR test file gets the layout with `Doc().GetLayout()`. It does this in the `Text(int index)` helper, which returns the text of the level-4 block at that index. It also does it when a test seeds "read before" into block 0, and when a loop clears the labels of the first two frame2 areas. The label-visibility test reads `Doc().GetShowLabels()` and expects 1 after the ShowLabel action is triggered, then 0 after the command runs again. Elsewhere the suite already uses `Doc().Page().Layout()`, `Doc().Page().LayoutModified()` and `Doc().Page().Understood()`. So the page object is the real owner of this state, and the document-level getters are probably thin forwards to it.

The need is consistency. I am moving every caller to the page accessor so the forwarding getters on the document can eventually go. The neighbouring test files get the same edit: the classification, document-pages and close-document tests switch `GetLayout`, `IsImageLoaded`, `IsLayoutPresent` and `GetShowLabels` over to `Page()`, and `IsStoredDocument` over to `Navigation().IsOpen()`.

I could keep the old getters and only add the new path, but that keeps the duplication I want gone. The change here is purely mechanical: `Doc().GetLayout()` becomes `Doc().Page().Layout()`, and `Doc().GetShowLabels()` becomes `Doc().Page().ShowLabels()`. Block levels, indices and expected values all stay as they are. The one thing to check is that `Page().ShowLabels()` returns a value comparable with the integers 1 and 0 the test uses, as `GetShowLabels()` did. The close-document test compares it the same way, which suggests it does.

No new test is needed. The existing assertions already pin the behaviour. Cancel while reading has to leave the seeded text as it was. Triggering ShowLabel has to flip the page's label display to 1 and check the action. Clearing the labels has to disable OCR and give the stated greyed reason. These tests passing unchanged through the page accessors is the evidence that the two routes return the same state.